Closing a POP3 session always reports success. It does so even when the server refused some of the deletions, or when the session ended before QUIT was answered. Callers cannot tell that messages they meant to delete are still on the server, or why. Close should report this failure, name the messages that remain, and give the server's reason.

Today NMailPop3Close calls session.pop3->quit(), erases the session and returns 0 without condition. Whatever the server did with the DELE commands is lost. The pipeline now returns a NotDeleted from deleteNotedAndQuit. It lists the numbers whose DELE was refused, or all noted numbers if the session broke before QUIT was answered. The session also exposes notDeleted(). I read that result before erasing the session, because the session object goes away with the erase. A failure then takes the usual path: fail(s, reason, kMailFailed) stores the reason where NMailGetMessage can report it.

The numbers themselves cannot travel through an int return. I keep them in LayerState as lastNotDeleted and add NMailPop3NotDeleted, which reads them under the lock. The handle is already gone by then, so tying the list to the handle would not work. Every close overwrites the list, so a clean close clears it. The header comment needs updating to match.

Tests should use ScriptedMailbox's refusedDeletes. A refused DELE should give kMailFailed, the refused numbers from NMailPop3NotDeleted, and the deleteRefusal text as the message. The other marked messages should still be deleted. A clean close should return 0 with an empty list.